Opening a DICOM file, a DICOM directory or a project header given as the program's start-up argument is handled by a free helper in the application class. It works on the main window from outside it. Tests then have to include the application header to exercise it. The start-up handling should belong to the main window, so that the window and its tests can use it without the application layer.

Today MyApp::OnInit calls the free function MyApp_openStartupArgument(frame, argv[1]). That function makes the path absolute with wxFileName and picks a command from the path. A directory goes to importDICOMDirectoryCommand, a name ending in ".dat" (compared case-insensitively) goes to openProjectCommand with its parent directory, and anything else goes to importDICOMFileCommand. It then calls refreshViews and returns whether the command succeeded. Nothing in it needs the application object; it only drives public commands of NyraMainWindows. So I'm making it a member, openStartupArgument(const wxString&), keeping the same dispatch and the refresh. MyApp then just forwards argv[1], and its wx/filename include can go.

Relative paths still resolve against the current directory. The project test depends on that: it changes into the scratch directory and passes "start.dat". The test should keep checking that the project opens and that no prompts appear, now calling main->openStartupArgument directly and no longer including app/MyApp.h.